The command line's reading is tied to Qt's parser and prints its own help, version and errors. Because of this it cannot be tested, and it offers history options even where the history cannot be read. The wanted reader is testable, GNU-style, and offers options according to what the caller can do. It returns its text for the caller to print, and the help layout stays as the manual page expects it.

Right now main hands argc and argv to command_line::read. That function uses QCommandLineParser and prints help, version or errors straight to the streams, then returns only an optional exit status. main cannot see the text, so a test cannot check it. The history options (--export, --progress) are always offered. Instead of adding hooks to Qt's parser, I'll write a small reader with its own option table. It takes the arguments after the program's name as a vector of strings plus an Offer saying whether the history options exist, and returns a Request whose optional Answer holds the stdout text, the stderr text and the status.

main then builds the vector from argv + min(argc, 1). That guards the case argc == 0. It prints the answer's two texts with fputs and returns its status. The command line's reading used to set the application name, and the data folder where the history lives is named after it. So main now sets it explicitly from the shared programName before it touches the history. Tests should pin down the wording of each refusal, the usage line after it, the help going before the version and before stray arguments, and drillOnly hiding --export and --progress.